When a response arrives, the SNMP client decides whether it answers the outstanding request by comparing request ids. An agent or an on-path sender can encode the request id as an INTEGER wider than 32 bits whose low 32 bits equal the real id. Examples are 2^32 + id, or the id behind a 0x7fffffff prefix. Such a response should never be taken as the answer. Only an id that is numerically the same as the request's id should count, including one padded with leading zero octets. Otherwise a forged reading can replace the real one.

The test file already has scripted-agent cases where forgeries arrive ahead of the genuine reply and only the matching one may be accepted. None of them widens the request id item, though. The decoder test for TSNMPRec expects a new IDWhole flag that says whether the id fitted in 32 bits. In those cases 2^32 + 1 and -2^32 + 1 are listed with ID 1 but are not whole, and their ID is not checked. Zero-padded forms stay whole, such as "1 behind four zero octets" and 2^31 with its sign octet. So the decoder probably truncates to the low 32 bits today, and the read path must reject any response whose id is not whole, not just compare ID. I still need to check SNMPReadValue's matching loop and make it consult IDWhole. Masking or comparing raw octets would be wrong, because a leading-zero pad is the same number and must still match.

Here I add an end-to-end test at the read level. I need a helper that builds a GetResponse around arbitrary id octets for the counter OID 1.3.6.1.2.1.2.2.1.10.1 with community "vandor". The responder takes the request's id from the request bytes and emits four datagrams, all sharing the id's low four octets. The first carries prefix 0x01 (2^32 + id) with value 666. The second carries 0x00 0x01, which is still 2^32 + id behind a sign pad, with value 667. The third carries 0x7f 0xff 0xff 0xff, a wide positive, with value 668. The last carries three zero octets in front, is sent after a 20 ms delay, and holds 1234.

The test asserts that the read succeeds and yields "1234". That pins down two things at once: every wide forgery is discarded, and a zero-padded id that is numerically equal is still accepted rather than treated as a timeout.